Type resolution caches each resolved multiname per ABC environment forever, on the assumption that definitions are never replaced. Loading another ABC can add definitions that change what a name resolves to, yet the stale class keeps being returned. Resolved types should reflect the definitions currently registered, while the common case of a repeated lookup stays cheap on this hot path.

Today resolveType checks env->typeCache first and returns any non-null entry; otherwise it calls resolveTypeUncached and stores a non-null result. The comment justifies this by saying definitions are never replaced, but loadAbc keeps pushing new entries into domain->definitions for each script, so a multiname with several candidate namespaces, or a lookup that walks domains, can legitimately resolve differently after another load. Only successful lookups are cached, so the problem is a cached class outliving the definitions it came from. I keep a VM-wide definitionsGeneration counter, bump it every time a script registers its traits in loadAbc, and stamp each env with the generation its cache belongs to. A new env is stamped with the current generation when its cache is allocated.

Rather than keeping per-entry stamps, I clear the whole cache lazily when a stale generation is noticed; loads are rare compared to lookups. I move the cache hit out into a cheap inline path, probably in the header, and rename this function resolveTypeSlow for the miss case, so it no longer checks the cache and instead does the generation check and refill. The inline path must also compare the generation before trusting an entry, otherwise it would still serve stale classes; that needs a look, along with all callers of the old name. A test should load a second ABC whose definitions change a name's resolution and confirm the new class is returned after the load.